The undo/redo manager throws away the caption each operation is saved with, so the UI can only offer a bare "Undo" or "Redo" instead of "Undo Delete Band" and "Redo Delete Band". Each recorded step should keep the caption its operation was opened with. The manager should also report the caption of the step that Undo or Redo would act on, giving an empty caption when there is none. A cancelled action must leave no caption behind. Ownership of the snapshots is currently handled by hand with raw pointers, and that should become harder to get wrong.

Right now `Save` ignores its caption parameter, and the header even says the caption "is not kept". A step is a bare `CDrawObjList *`, stored in a `QList`, and the manager owns the list and every cloned object in it. The pending snapshot, `m_pPending`, is also a raw owned pointer. `DropPending` frees it by calling `DeleteItems` and then `delete`. `PushPending` appends the pointer and nulls it. `Exchange` wraps its copy in a try/catch so it can call `DeleteItems` by hand when something fails. Nothing records which operation a step belongs to, so the menu cannot name it.

Keeping a caption means a step has to hold two things. I am making it a small struct: a snapshot plus a `QString`. I could keep a parallel `QList<QString>` next to the pointers, but then every truncation of the redo steps and every push would have to keep two containers in sync. Since I am touching the step type anyway, I am also moving ownership into a `std::unique_ptr` with a custom deleter. That deleter calls `DeleteItems` and then deletes the list. With it, `DropPending` becomes a plain reset of the pending step, `PushPending` moves the step across with `std::exchange`, and `Exchange` can hold its half-built copy in a snapshot that cleans itself up, so the hand-written catch goes away. A unique_ptr cannot live in a `QList`, so the container becomes `std::vector<Step>`. Its size is `size_t`, so I add a small `StepCount()` that returns `int` for the comparisons against `m_nCurrent`. `HasPendingAction` now tests whether the pending step has objects.

For the caption itself: Start and StartEnd set it. End, Group and Cancel ignore theirs, so the step is named by what opened it even when the closing call passes something else. Cancel drops the pending step and its caption together. `GetUndoCaption` reads the step at `m_nCurrent - 1`, and `GetRedoCaption` reads the step at `m_nCurrent`. Each is guarded by `CanUndo` or `CanRedo` and returns an empty `QString` when there is no such step. A Start left open before a StartEnd is still dropped along with its caption.

Other code has to follow. The tests use `isEmpty()`, `last()->size()`, and compare sizes against `int`. Those become `empty()`, `back().objects->size()`, and unsigned literals. Any other caller of `GetActionStorage` probably needs the same treatment. The menu code that builds the Undo and Redo labels still needs a look so it can use the new captions. `DeleteStorage` and `GotoStorage` work on the step list, so I need to check that they erase vector elements instead of deleting pointers.

The tests should check several things. Both captions are empty on a fresh document. After a StartEnd("Delete Band") followed by Start("Move")…End("closing"), the undo caption is "Move" and not "closing". A cancelled "Drag" leaves no trace. After Undo, "Move" becomes the redo caption and "Delete Band" the undo caption. Both captions clear again once the ends are reached.